Today, creating, copying or moving a file to a new name next to an existing file whose name differs only in letter case writes over that file instead of making a separate one. A file name written new should be kept exactly as typed; only its folders should follow the case found on disk. Otherwise users lose files they never meant to replace.

Every writer today passes its target through ResolvePathCase, which resolves the folders and also the last component. So when "Photo.jpg" exists and something asks to create "photo.jpg", it opens, copies onto or renames onto the existing file. That fits paths read back from Windows-era documents, but it is wrong for a name the program is creating. I want a sibling, ResolveFolderCase, that resolves everything up to the last slash and joins the file name unchanged. A path with no slash comes back as is. A trailing slash falls back to full resolution, and a file directly under the root keeps "/" as its folder.

Writers then pick the resolver by intent. CreateFile and CFile::Open use it only when creating (O_CREAT, modeCreate). CopyFile and MoveFile use it for the destination. ReplacedPath uses it too. Callers that rewrite a stored file must resolve it fully themselves. That covers CZipVolumeStore opening an existing archive and GetListFilePath, since a library from Windows may hold "ALBUMS.DAT". The web-page clash check has to stop resolving the page and picture paths. The photos' stored paths still need resolving inside the same-file test, which probably means switching to IsSameFile. ConfirmReplacingPage looks up the page in resolved case and likely goes, because a same-name file is now the dialog's own business. Tests should cover creating beside a case-variant file, a trailing slash, a root-level file, and a file under a mis-cased folder.